When a stop is requested during startup, while we are still asking nym-client for our own address, any messages nym-client has already pushed over the socket are simply abandoned. The submission in progress ends after its current file. Everything else gets dropped, including frames already sent to us. Those messages should be stored before we stop, within a bounded time, and whatever nym-client has not sent yet should stay with it.

Right now the frame callback passed to querySelfAddress checks stopped() both before and after handleReceivedFrame and returns FrameTaken::kEnd. The first check means a frame that has already been read is discarded without being stored. The second ends reading even though more frames may already be queued on the socket. Either way, anything nym-client has already handed over is lost. To fix this, both stop points should drain instead of ending outright. That means storing the pending frame if we hold one, plus whatever is already buffered, and then returning kEnd. I'm passing the frame through in the first case and nullopt in the second, because by then handleReceivedFrame has consumed it.

I won't simply keep looping through querySelfAddress until the answer arrives, because a stop has to finish promptly. So the drain gets a deadline of sys.now() + kDrainLimit, and messages nym-client still holds stay with it. The drain's outcome goes to the hooks through reportDrained once the query returns, before the existing error reporting. drainReceived, Drained, reportDrained and kDrainLimit probably need to be added alongside this code. Tests should cover three cases: a stop arriving with a frame in hand, that frame gets stored; frames already buffered get stored too; and a peer that keeps sending cannot push the stop past the limit.